The SlottedScrollView test that checks how slots shorten their scrollers initializes each expected NSRect from four flat numbers. The expected frames should be written as an explicit origin and size, so the test builds cleanly and clearly on every compiler and toolchain.

The test fills a table of expected frames with four bare values per rectangle, such as {0, 200, 20, 15}. NSRect is a struct holding an origin point and a size, not four scalars. The flat form only works through brace elision. Some compilers or warning settings, for example -Wmissing-braces, probably flag it or handle it less reliably. It also hides which numbers are coordinates and which are dimensions, and that matters here because many frames share values like 15 and 200.

I am rewriting each entry in nested form, {{x, y}, {w, h}}, keeping every number the same so the assertions do not change. I considered NSMakeRect calls, but nested braces keep the aggregate table compact. The test should still compare each view's frame against its entry and report the index when one fails. Any other tests that build rects the same flat way probably deserve the same treatment, and I should check for them.